The fast file-time conversion is still slow in practice. Its per-thread table of recent days misses the processor cache on nearly every lookup during a walk. Before any rework of that cache, the test that compares it with the C library needs to cover more. It should feed times in random order, so slots are filled, evicted and refilled. It should also cover zones with unusual transitions.

PrevodCasu today caches one slot per UTC day in a 4096-entry table. Each slot holds the offset, a mixed-day flag and the packed dates, about 160 KB per thread, and a walk touches it in no order. I am replacing it with blocks of 256 days. Each block keeps the start offset and up to four change days, found by sampling every 8 days and bisecting. Blocks with more changes fall back to the library. Because of this, the existing ShodaSKnihovnou cases, which step through time in order, no longer exercise the cache the way a real tree does.

So the test draws 20000 times from a seeded mt19937_64, uniformly over 1900–2100. That range spans some 286 blocks, more than the 256 slots, so slots get evicted and refilled. I am adding Pacific/Apia, whose skipped day 2011-12-30 tests a jump of a whole day's offset inside a block. I am also adding Africa/Casablanca, whose roughly month-long suspension of summer time puts several changes into one block. That should push a block past four changes and onto the slow path. The fixed seed keeps failures reproducible.